Every creatable class, Sound among them, hand-writes the same block: a class-name constant, GetClassName, GetSize, a static Create and a Register hook. The copies can drift apart, for example a wrong sizeof or a forgotten registration. Sound should declare all of this once, with the same name, size and creation behaviour as today.

Today Sound opens with a public kClassName of "Kelvane::Sound". It overrides GetClassName and GetSize (sizeof(Sound)), has a static Create returning new Sound, and declares Register, which the source file defines as a ClassRegistrar::Add call. Level, JukeBox and Playlist carry identical copies. I am folding all of them into one KEL_CREATABLE_CLASS(Sound, "Kelvane::Sound") line.

The macro takes the class as well as the string, so GetSize and Create still name the right type. It replaces the leading public: too, so it has to leave access public. Otherwise the PositionalMode enum, the constructors and the destructor turn private. Register's out-of-line definition and the ClassRegistry include leave Sound.cpp. Whether the macro defines Register itself or registration happens elsewhere still needs a look. Clone stays as it is. A test should check that "Kelvane::Sound" still creates a Sound through the registry, and that GetClassName and GetSize report the same values as before.